While the start-up splash is playing, the message pump runs once per splash frame, but code reached from inside that pump cannot tell it is running under the splash rather than the normal instrument loop. Handlers need to know this so they can behave appropriately during start-up.

PlaySplash draws each frame (version text, then BlitLcd and ShowDisplay) and then calls Panel->PumpMessages. InstrumentMainLoop also drives the same panel, through RunCycle, and it tracks its nesting with RunDepth. So anything invoked from a pump has no way to tell a splash-frame pump from an ordinary one. RunDepth doesn't help, because it only counts main-loop entries. It says nothing about whether the splash is the caller.

I'll add a file-local boolean in the anonymous namespace next to Shutdown. It is set just before the splash's PumpMessages call and cleared right after, and a small accessor exposes it, in the same style as RequestStop. I'm choosing this over a counter like RunDepth because the splash loop doesn't nest. Callers that should behave differently need to query the accessor, and they probably live in other files. A test should check that the accessor is true only inside a splash pump and false inside main-loop pumps and after the splash ends.